Text drawn through the font texture cache can spill outside the draw area set with SetDrawClipArea, and turned glyphs in vertical strings are the likely worst case. Each glyph seems to be drawn with its own narrowed area, and that narrowing may widen past the caller's area or leave the area changed after the call. Drawing text must never paint outside the active clip area, whether horizontal or vertical. The area in force, and the one the caller requested, must be the same after DrawStringWithFont returns as before.

Text from the texture cache is drawn glyph by glyph. For turned glyphs in vertical strings the drawing probably narrows g_GraphDrawState.DrawArea to the glyph's own rectangle, then restores it. My suspicion is that the narrowed rectangle is built from the glyph's place alone and is not intersected with the area already in force. A glyph that straddles the clip edge would then get an area reaching past it, and restoring may go through the requested area rather than the saved effective one. I still need to read that code path to confirm.

The fix I want is to intersect each glyph's rectangle with the current DrawArea, so narrowing can only shrink it. Afterwards I restore exactly the saved DrawArea and leave the requested clip area untouched. I don't want to simply call SetDrawClipArea with the glyph box and then back to full screen, because that would lose the caller's clip. I also don't want to skip the narrowing, because the narrowing is what keeps a turned glyph from smearing onto its neighbours. An edge case is a glyph lying wholly outside the area. The intersection is then empty, and the glyph should be skipped rather than drawn with an inverted rectangle.

The test makes an edge font with the texture cache and clears the back buffer. It sets a 100..200 clip and draws a vertical "WWWW" crossing the top and right edges, plus a long horizontal row crossing the left and bottom edges. It then checks that DrawArea left/right are unchanged and that RequestedDrawClipArea().right is still 200. Finally it counts lit pixels in a surrounding window, requiring more than 100 inside the area and none outside.